On a freshly created database, the income tax should be taken from the accruals that come with the initial setup. That includes the premium, even though the premium is calculated at a later stage than the tax. A payment kind the clerk adds later should stay out of the tax base unless it is added on purpose. Without this, a new installation withholds the wrong tax from day one.

The tax kind has a base table, found through DNList()->Tables().FindByOwner(tax, 0), that lists the accruals it taxes. For a fresh database I need that default table to cover the built-in accruals: time pay by rate (povrem) and the premium. The premium is tricky because it sits at stage 150, after the tax. So the tax has to see it either by being ordered after it or by summing it from the base anyway. I still need to check how the calculation loop handles a base entry at a later stage. My guess is that the seeding of the default base, or that ordering, is where it goes wrong today. A kind the clerk adds must not slip into the base automatically. That is the distinction worth keeping, rather than widening the base to everything.

The test should point the tax's DP record at that default base table. It adds a clerk kind kBonus worth 800, gives the card a rate of 100 for 160 hours, and enters a premium of 3000. The tax should be 13% of 19000, which is 2470, leaving 17330 to pay out of 19800 accrued. It also needs to check that there are no errors and that the stored rows and totals match, so the test pins down both the premium's inclusion and the bonus's exclusion.